When a card is presented while a query is waiting for its reply, the reader can deliver the reply and the card line in the same read. Today the card bytes can join the reply's line or get thrown away, so the query may come back garbled and the card is never raised. Separately, an STX at the start of a line empties the port, discarding complete lines still waiting behind the current read. The reply should come back intact and every card should still reach the host.

Right now TimerReceive_Timer does one Input into m_abyInput per tick and feeds every byte to ProcessRxByte in a single pass. If a waited reply ends in CR while m_bCmdBusy is set, any bytes after it in the same read are processed straight away, before the waiting command has taken its line. An STX in those trailing bytes calls ResetReceive, which clears the line state and also zeroes the port's InBufferCount. That discards the reply the command has not yet collected, along with anything still queued in the port. So two things go wrong: bytes after a finished reply run into it, and an STX drops later data it has no business dropping.

I will keep a read position, m_nInputPos, into m_abyInput so one read can be processed across several ticks. When the CR of a reply arrives while m_bCmdBusy is set, I stop there. If an LF follows directly in the buffer, I consume it too, so m_bSkipLF does not stay set. I re-arm the timer if buffered bytes are left or the port has more, and I only issue a new Input once the buffer is used up. If the port is closed, the leftover buffer is marked consumed. For STX I split the line-level reset out into ResetLine, which clears the line state but leaves the port alone. ResetReceive keeps clearing the port, and it now also marks the held-back buffer as consumed, since those bytes count as not yet received. The header gains ResetLine and m_nInputPos.

Tests should cover two cases. In the first, the reply "TKR740-02" and a card line arrive in one read: GetModuleName must return the reply intact, the card must be raised afterwards, and SkipLF must end false. In the second, an STX-led line is processed while another line is already waiting in the port: both cards must come through, in order.